The command-line converter's tests drive the built executable through the shell. They build a command string with hand-written quoting, run it via std::system after a cd, redirect output into stdout.txt and stderr.txt, and decode the status with POSIX wait macros. This is fragile. Arguments such as "Café", the empty string or "Square 50%" depend on shell quoting, the tests assume a POSIX shell, and they need the executable path baked in at build time. We want the same behaviours checked in process: which files get written, what is printed to stdout and stderr, and which exit statuses come back.

Today each Cli test creates a folder under the temp directory, named after the test. It writes MIDI fixtures there and calls run with a single argument string. That helper builds a line like "cd '<dir>' && '<TESSIVAR_CONVERT>' <args> > stdout.txt 2> stderr.txt", passes it to std::system, and maps the raw status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. It then reads the two capture files back and deletes them. Every argument is therefore a piece of shell syntax. The empty comment and the empty --name are written as '', and " 300.7 " has to survive inside single quotes. Whether "Café" reaches the program intact depends on the shell and locale. The tests are also tied to a POSIX shell and to a separately built binary.

The clean fix is to let main() become a thin shell around the logic the tests need. All the CLI11 setup, including options, defaults, the integer-as-text handling and the help and version flags, moves into a parse_job function. That function takes the argument vector without the program name plus the two output streams. It returns either a finished Job or an int exit status, for usage errors, --help or --version. main() then calls parse_job, and if it got a Job, calls convert_files. The test's run does exactly the same thing with ostringstreams, so it exercises the real path main() takes and not some parallel one. I prefer this over keeping the process-based test with better quoting, because any quoting scheme still goes through a shell. Testing convert_files alone would lose the usage errors, the defaults and the help text, which live in parsing.

One catch is the working directory. The default output/ folder and every relative input resolve against the current path, and the old tests got that from cd. In process I need a small RAII guard that switches fs::current_path to the test folder and restores the previous one in its destructor. The restore uses the error_code overload, so it cannot throw during teardown. Member order matters here. The temp dir has to be created first, then dir_ taken from it, then the guard switches into it. Destruction runs in reverse, so the directory is left before it is removed. I'll use the shared TempDir helper from test support in place of the hand-rolled SetUp and TearDown, and make the guard non-copyable.

The argument strings become vectors of strings. That is a direct translation, and it now states exactly what the program receives: "" really is an empty argument, and "Square 50%" is a single argument. In UsageErrors the args field turns into a vector, and SCOPED_TRACE prints it with testing::PrintToString. The empty-arguments case must still report the missing MIDI_FILE with status 2.

In convert_files I also want to compute base_name(input) once per input. It feeds both output_for and the default song name, and output_for should take the base name rather than the raw input. Behaviour stays the same, but the duplicated call goes away.

The existing expectations must all still hold unchanged through the new path. That covers the "→ output/…" line on stdout, -q keeping stdout empty, status 1 when a batch has failures while the good file still converts, and the refusals to overwrite an earlier output or the input itself. It also covers status 2 with the specific messages for bad options, "1.0.1" from --version, and help text mentioning --ticks-per-row and --wave-level. The main thing to confirm is that parse_job writes help and errors to the streams it is given rather than to std::cout and std::cerr, or the captured out and err would come back empty.